Hex formatting is scattered across the inspect tool. InspectedArchive owns a Hex32 helper, JsonWriter has its own byte-hex routine, and Printable carries another digit table. Every caller of hex output reaches into unrelated classes for it. One shared hex formatter should serve every caller, with output unchanged.

Today ArchiveLister calls InspectedArchive::Hex32 to print each entry's contentHash, in both the text table and the JSON "contentHash" field. Hex32 returns eight lower-case hex digits and is a static member of a class that has nothing to do with formatting. The same digit table appears again in Printable for \xNN escapes, and JsonWriter::Hex handles the nameHex bytes. The extractor, the verifier and the tests all reach into InspectedArchive for this helper. I'm moving hex formatting into a platform-level hex header that offers Hex32, HexBytes and a per-byte append helper. I'm deleting the member rather than keeping a forwarding alias, so no second spelling remains.

In the lister this is only a name change. The output must stay byte-for-byte the same: eight lower-case digits, zero-padded. The lister probably picks up the header through the inspected-archive header, which will include it. I still need to check that the namespaces line up. The existing round-trip tests already compare nameHash and contentHash strings, so they will pin the format down once they call the free Hex32.